The solver never proposes a redeal, so in games that gather the tableau and deal it again it gets stuck once the stock and waste are empty, even when redeals remain. It should offer the stock click there too, so these games can be solved.

Today the search proposes the Stock move only when the stock pile (StockGroup[kMazzo]) is non-empty or the waste count is above zero. In games where clicking the empty stock gathers the tableau and redeals it, that condition is false at exactly the moment a redeal is possible. The solver then never tries one and reports dead ends that are really winnable. I won't add a separate move kind for this. A redeal is the same user action, a click on the stock, so I widen the condition instead. Redeal is allowed when ctx_.Param(16) is positive and RedealLeft(ctx_) says redeals remain. That needs including stock.h. I keep the same priority of 25, and the sort is unchanged.

The edge cases are games with Param(16) at zero, which must behave exactly as before, and the point where no redeals are left. There the move must stop being offered, or the search could loop clicking an empty stock. For tests, the fixture-driven play test should rise to at least 20 fixtures and 20 distinct games. The new fixtures are probably winning move lists for redeal games that need this click.